The test player answers every click exactly after the reported capture latency, so it only models perfectly reported delay. Real setups add latency that nobody reports, such as a Bluetooth link or a keyboard's own scan, and it can vary from note to note. Tests need a player that can answer late by configurable, per-click amounts, so calibration and scoring can be exercised against that hidden delay.

Right now, for each click it records, `PerfectPlayer::onProcess` queues a note-on at `click + answerDelay` and a note-off `kNoteLength` after that. `answerDelay` comes from the declared latencies, so the answer always lands exactly where the reported numbers predict. There is no way to add delay that JACK's latency callback never hears about. I want `Open` to accept an optional sequence of extra frames, with click n delayed by `lateBy[n % size]`. A sequence covers both a constant unreported offset, as a single element, and jitter, as several elements. A single scalar would cover only the first case. I give it an empty default so existing callers keep compiling and behave as before: an empty vector means zero extra delay.

I store the vector once before the client activates and treat it as read-only afterwards, so the process thread reads it without locking and never allocates. The same offset has to shift both the note-on and the note-off, so note length stays unchanged. Tests should check that a constant offset shows up as a steady unreported delay, that a pattern cycles by click index, and that an empty vector keeps the old timing.